Several source files no longer match the project's formatter settings. Line breaks and comment alignment differ from what the formatter produces. That makes a format check fail and adds unrelated whitespace noise to real reviews. The code should be brought back into formatter-consistent layout without changing any behaviour.

In Beyond, the brace initialiser for OffsetBeyondWheel breaks after the control argument. It puts spec.offsetMm on the next line together with spec.rimWidthInch. The formatter packs arguments up to the column limit, so it wants spec.offsetMm on the first line and the rim width on its own line. The other files drifted the same way. The trailing comments in the struct are misaligned by one column. Some string constants and ternaries are wrapped where they fit in the limit, or not wrapped where they exceed it.

I will rerun the formatter rather than hand-edit. That way the result is exactly what a format check expects. The argument order and values stay the same: control, amount, rim width, then OffsetLimitMm of the rim's leading number. No logic changes. Nothing new needs a test. The existing tests of Beyond should simply still pass, and the only check that matters is that the formatter reports the file clean afterwards.